The thumbnail reader's fuzz target checks only what an accepted or refused thumbnail looks like afterward, not how much of the file was consumed. A long hostile file could be read far past any sensible size. The harness should fail whenever the reader goes beyond a header plus one thumbnail's worth of data.

Today the fuzz target hands the bytes to readThumbStream through a FILE*, closes it, and then checks the outcome. For THUMB_PICTURE that means the entry has BF_HAVEIMG and dimensions inside THUMB_MAXW and THUMB_MAXH, and a refusal leaves the entry untouched. Nothing checks how far the reader advanced, so a reader that keeps scanning or skipping to the end of an arbitrarily long file would pass. I record the stream position with ftell before fclose and abort if it exceeds THUMB_HEADER_MAX plus 2 * 256 plus THUMB_MAXW * THUMB_MAXH. The 2 * 256 is probably slack for a palette or colour table, but that still needs confirming against the reader.

I put the check in the harness so it covers every path, including refusals partway through, and does not rely on per-case assertions. The bound is meant to be loose enough that no valid thumbnail trips it. If the reader overshoots it, the reader itself has to be changed to stop early. The header comment gains a sentence stating this new guarantee. The fuzz corpus should include long files with valid headers followed by a lot of junk.